The words for what is wrong with an archive (a cut-short entry count, header or text, missing entries, trailing bytes) are only written by varnok's check command. Other programs, such as the converter, need to report the same problems, and each would otherwise word them its own way. Every program's messages should describe a problem in the same words, and a list of problems should fit on a single line.

The archive code already finds the problems: the Survey records each one as a Problem with a kind, an entry or range of entries, a byte count and a `more` flag for trailing data. Turning a Problem into words probably happens next to the check command, where text_report calls problem_text. Anything else that surveys an archive has no shared wording to reach for. So I am moving the wording into the archive module, next to the Survey that produces the findings, and declaring it in the archive header. Each program still adds its own prefix, such as the file name.

I build the byte count with a small plural helper, so it reads "1 byte" but "2 bytes". kEntriesMissing says "entry N" when the first and last entry match, and "entries N to M" otherwise. kTrailing breaks out of the switch and falls through to the final return, which adds "more than" when `more` is set. Because every path returns, the compiler does not complain about a missing return. A second function joins a list of problems with "; " between them and gives "" for an empty list, so a caller can put all the problems on one line. The numbers go through decimal_text, so the file has to include text/text.hpp and <string>.

The check command should then call archive::problem_text, and the converter can use the same function. Tests should pin every example quoted in the header comment. That means the count with 1 byte missing, a text cut short by 2 bytes, entries 4 to 9 with 36 bytes of headers, plain trailing bytes, and trailing with `more`. They should also check the "; " join and the empty result for no problems.